The IP table of a route has no way to give a bend's cant (superelevation). Surveyors need to type the cant in millimetres for each curve, so that the design cant can be worked out along the line. Tables that lack it should still read as they do today, with no cant.

Right now an IP line carries name, Y, X, R and L. Every field after those is ignored as a code column, and TableIp holds only the name, line number, Y, X, R and L. So I add an optional seventh field h, the cant of the circle in millimetres, with a default of 0 meaning none. TableIp gains the member h = 0, which keeps every existing table and caller working. The catch is the code column. A text code in that position must still be ignored, so the rule is that a seventh field starting like a number (a digit, a sign or a point) is taken as the cant and must parse. Something like "9O" is then refused as not a number instead of being dropped without a word. The header comment has to say all this.

Elsewhere, RouteCurve carries h, and BuildRoute refuses a cant below 0, one that is not finite, or one above 0 on an IP with L of 0, since there is no spiral to ramp it. The tests pin down those messages. They also check that design cant is continuous, 0 at NSK1 and NSK2 and h at KSK1 and KSK2.